The hard-copy (EPS) output has to place text blocks exactly as they appear on screen. Today the alignment and line-placement rules for a block of text live only inside the screen drawing call. Any other output would have to copy those rules and could drift out of step with the screen.

DzDrawTextBlock2 currently does everything in one pass. It returns early on a null lines. It counts lines up to the null entry and finds the longest one. From alignH and alignV it works out the x and y of the first line, using kCharWidth and kLineHeight and the fixed offsets +15 and +8. It then draws each line kLineHeight lower than the one before. The EPS hooks now being called from the node drawers and immediate calls get a text block, and they need that same first-line point and line count. So I am splitting the layout out into its own declared function, which fills in the first line's reference point and returns the count. Copying the arithmetic into the EPS code would let the two outputs drift apart.

A null lines must give a count of zero. The loop tests lines before indexing it, so first still gets filled in, with longest and count both zero. DzDrawTextBlock2 becomes layout followed by a draw loop. A test should check that both produce the same positions for every alignment combination, and that a null or empty block draws nothing.